The mix panel builds all twelve output columns as soon as its window is set up. That is some 770 controls, built even if the user never opens the panel, and it slows startup. The columns should be built only when the panel is first shown or a column is first needed. Until then, everything the view does to the panel must still land correctly: default mixes, skin changes on an output switch, language changes, and the single "Set Pos Error!" report for an out-of-range level. Once shown, the panel must look and behave exactly like one whose columns were built at once.

Today CreateColumns does everything in one pass. It creates each CRouteMixCom held by value in m_Columns, wires it to the message target, places and shows it, fills the view's column rectangles, and finally calls LoadColumnLevels. Because the array holds the columns by value, they exist as objects from construction and are fully realized as widgets as soon as CreateColumns runs. The view reaches them directly through Column(i) for skins and default mixes. That direct access is the other reason the building cannot simply be deferred.

I want CreateColumns to keep only the cheap part. It records that it was called and fills the rectangles, which the view needs for its repaint areas. The columns themselves become unique_ptrs, built by a BuildColumns step that runs when the panel becomes visible, but only after CreateColumns, and whenever Column(n) is asked for. I override setVisible rather than handling a show event so the columns exist before the first paint. I build into a local array and move it in only when all twelve are done. That way HasColumns, which checks only the first slot, never reports a half-built set. After building, I load the levels under a silent CSetPosErrorBatch, because any out-of-range level was already reported at refresh time. A second box on first show would be wrong.

Callers that loop over every column must not force a build, or the deferral is pointless. So I give the panel ResetColumnSkins, UpdateColumnSkins, ApplyLanguage and SetDefaultMix, and each of them does nothing to the columns when none exist. For skins that is fine, probably because a column built later takes the current output's skins as it is built; I should confirm that InitColumn really does. Language works the same way: ApplyLanguage still calls update() so the legend follows. The view's ResetMixColumnSkins, UpdateMixColumnSkins and both default-mix paths have to call the new panel methods instead of iterating Column(i).

SetDefaultMix needs more care. A column writes the default levels into its output's data object, and that object is what a column reads when it is built. So when no columns exist, I write the same levels straight into CKTV_OutData via SetMixLevel for sources 1..kMixSources, using DefaultMixLevels(nType). An empty optional means an invalid type, and then nothing changes, the same as the column ignoring a type outside 0..30. A null data pointer or a null output is also a no-op.

LoadColumnLevels before the build also has to keep its contract of at most one "Set Pos Error!" per refresh. Without columns there are no spins to refuse a value. So I scan every output's mix levels and, for any above MIX_LEVEL_MAX, use the batch's TakeError/ShowError pair, so the batch collapses repeats into one box. The existing test, where source 9 of output 7 holds 255 and each refresh gives exactly one box, should then pass with or without built columns. The data object must keep its byte either way.

The test I'd write uses two equal models and two panels. One panel is built at once through Column(0); the other stays hidden. Each step (level changes, default mixes including invalid types, skin resets and updates, language switches, refreshes with bad levels) is applied to both. Then the hidden one is shown, and the check compares grabbed images, the geometry of every column, m_nRestoreLevel, each model's levels and each edit's text and tool tip, along with the message box count.